The Twins365 benchmark's report on asking for ".gz" twins is hard to trust. It compares the cost of each file's twin search only against a SIZE round trip on a bare control connection, and that floor is lower than anything a real client pays. It also never says how many extra commands the twin pass sends the server. The report should show, per file, how many commands the twins pass sends beyond the plain pass and which verbs they are. It should also compare the search against libcurl making the same request by itself, so the "one round trip a file" target can be judged fairly.

Each Twins365 iteration runs a plain fetch pass, then a twins pass with gzip present, then timeTwinLookUps. That function times our twin search for every file alongside a SIZE of the missing twin on a bare QTcpSocket control connection in binary mode, in both wall time and thread CPU time. The summary then reports the search as so many bare round trips. The bare socket is the absolute floor. When the ratio comes out above 1, it doesn't separate our own overhead from what libcurl costs for any request. It also says nothing about whether we send one command per twin or several.

I'll add a second reference: libcurl doing the same request alone. I'll keep one easy handle for the whole run so its connection stays open between requests, the same way the transfer routines hold theirs. The handle gets only the username, the password and CURLOPT_NOBODY. That is the least libcurl does for a single file request. A file that isn't there should come back as CURLE_REMOTE_FILE_NOT_FOUND, so a small PlainCurl wrapper with a missing(url) check is enough. Before the timed loop I'll ask once for "none.gz" in the appel folder. That puts the log-in, folder change and binary switch outside the clock. If that first call fails, timeTwinLookUps returns false as it already does for bare-connection failures. Inside the loop, right after the bare exchange for each name, I time the libcurl request for name.gz in wall and CPU time. The medians go into new curlLookUps and curlLookUpCpu vectors in LookUpTimes.

I could have counted the commands by instrumenting the transfer code. Diffing the server's own log is cleaner and checks what actually went over the wire. In each iteration I clear the log before the plain pass, keep its lines, then clear it again before the twins pass. For every line of the twins log I take the first word, uppercased, as the verb. If a plain line with the same verb is still unmatched, I use it up; if none is left, the verb counts as extra. The number of extras divided by the number of names gives commands per file, and I keep the set of verbs with duplicates removed. Matching by verb instead of by full line matters, because paths and arguments differ between the two passes. This relies on the test server having clearLog and logLines. I still need to check those exist, or add them.

Edge cases: the extra-command figure stays at -1 in Bench until Twins365 runs. The only output printing the new numbers is guarded by roundTripMs > 0, so it appears only once the lookup timing has succeeded. The libcurl ratio divides by curlLookUpMs, which could print inf if it came out as zero. That's unlikely on a real round trip, but I'll keep it in mind. The benchmark now needs curl/curl.h and has to link against libcurl. I'll check whether the build already provides it for the curl comparisons elsewhere in this file.

The summary needs rewriting. One line gives the twins pass against the plain pass. Another gives the extra commands per file with their verbs, against a target of at most 1, meaning one round trip per file. Another gives the search time as a ratio to libcurl alone and to the bare connection. The last gives CPU time for all three. I'll update the header comment to match.

For testing, the twin pass on a folder with no twins should report about one extra command per file, and probably just SIZE. The libcurl figure should fall between the bare round trip and our search, or close to our search.